The dense coder always writes literal bytes as whole bytes, so every literal costs 8 bits. Dithered screens keep repeating a handful of bit patterns, and on them literals make up much of the coded size. A record should be able to say that its literal bytes come from a table of 32 common bytes placed at the end of the coded bytes, with the commonest coded in 5 or 6 bits and anything else still coded whole. The encoder should produce that form on request. Whole-byte coding must stay the default and must not change.

Today the Search class runs a shortest-path search over arrivals. It prices every literal as 8 bits plus the change in gamma length of the run count. Emit walks the cheapest path back and writes each literal with w.Byte. Run builds a fresh vector and returns it. Nothing in the search knows which bytes are common, so there is nowhere to plug in a cheaper literal code.

The format now allows a 32-byte table after the codes. A literal is 0 plus 4 bits for entries 0 to 15, 1 0 plus 4 bits for entries 16 to 31, or 1 1 plus the whole byte. The encoder needs two things: a per-byte cost that the search uses, and the same mapping when emitting. I'll put both in one small structure that holds bits and entry for each of the 256 bytes. The whole-byte form is all 8s with no entries. The table form fills every byte with 10 (the escape), then sets 5 or 6 for the chosen entries. The search keeps a reference to it. The two literal cost lines index it by bytes_[p] instead of using a constant 8. Literal() in Emit branches on the same data: 8 bits means a plain byte, NONE means the escape, otherwise the prefix and the 4 entry bits from the highest down. Writing the whole-byte form through the same function keeps it bit-for-bit identical to today.

The table has to be chosen before the search, but the best table depends on which bytes end up as literals. Counting all input bytes would be wrong, because most bytes get copied. So I run the search with whole literals first and count the literal bytes Emit actually writes. I build the table from those counts, commonest first, with a stable sort on an iota order so ties go to the smaller byte and the output is deterministic. Then I search again with the table's costs. The header says one more round changes the size by less than 0.1 %, so two passes are enough. An iterative fixpoint would cost another full search for almost nothing. Bytes with zero count don't get an entry, so the loop stops at the first zero, and unused table slots are 0.

To support this, Run takes an output vector and a counts array and clears the counts first. EncodeBothForms returns both codings at once, since a writer probably wants to keep the smaller one and the first pass is already the whole-literal coding. Encode with Whole runs a single pass. With Table it takes the table half of both forms. Empty input returns early with no table at all, which matches the header's "no bytes (and no table)". The table is appended after the codes. The second pass overwrites counts, which is harmless.

Edge cases to watch. A byte outside the table costs 10 bits, more than before, so the second search may prefer copies where it used to take literals. That is correct because it is pricing the real code. The entry bits go out with k counting down from 3, so the 4 bits are written highest first as the format requires. The caller passing the workspace through the Search constructor is unchanged.

For tests, round trips should cover both forms for every shape and window. Hand-coded streams should exercise short entries, long entries and escapes, the last entry of each half, and a copy after a table literal. Used() has to include the 32 table bytes. The decoder side (tableAt_, and refusing input shorter than a table) changes alongside this, and the writer that picks the form still needs a look.